Work kept at an end without the save question is at risk again once it is reopened. The kept file is deleted the moment the work opens, so a failed save, a cancelled Save As, or another kill loses it. Answering Yes to "Save changes?" goes on to quit or close even when the save fails or is cancelled. An end while the start-up offer is still open counts as No, so the work is not offered again. The kept work should stay until it truly has another copy. A project whose folder is gone should be named at opening.

Today OfferKeptWork asks with Question, which gives only yes or no. On yes, LoadKeptWork reports whether the circuit opened as the file holds it. If so, the kept file is removed at once, and its record is removed whenever the work opened or the user declined. So after the user opens kept work, the only whole copy lives in memory. Nothing on disk covers it until a save succeeds. A box closed without an answer, for example because SIGTERM arrives while it is up, reads as no and deletes the record. The user never said no, so that is wrong.

The save path makes this worse. QuerySaveChanges calls Speichern1Click on Yes and then returns true no matter what happened. A Save As dialog that is cancelled, or a write that throws and is reported by RunCommand, still lets the close go ahead. I want RunCommand to return whether the command ran through, and the save commands to return bool as SaveProject and SaveProjectAs. The old Click handlers stay as thin wrappers for the menu. QuerySaveChanges then returns SaveProject()'s result on Yes, true on No, and false otherwise. The write sites drop their own "if (!stream.Commit()) throw EFOpenError" and just call Commit. I still need to check that Commit now raises on failure itself, or a failed write would count as saved.

Instead of deleting the kept file on open, I remember it with the project as FKeptWork: the file, its record, and whether reading was whole. ReleaseKeptWork removes both files only when the work has another copy. That happens after SaveToFile writes a real project (not a macro file), and after KeepUnsavedWork succeeds in writing a fresh file and record. If writing the record fails, the old pair must stay, so that path returns before releasing. NewProject forgets FKeptWork without deleting anything, so the record survives and is offered again at the next start. LoadProject must save FKeptWork and restore it when it rolls back to the previous project after a failed load. Otherwise opening a bad file would silently detach the kept copy.

"Whole" has to mean what the header says: reading dropped nothing, such as pins and wires from a library not found in the folder. The old AsSaved/Otherwise result was about whether the saved image matched, which is a different question. So ReadProject records !reader.Dropped() in the layout, and LoadProject returns Whole or Dropped from that. The FSavedImage and OpensWrittenAgain logic stays as it was, only restructured. If something was dropped, ReleaseKeptWork keeps the file even after a save, because that file is still the only complete copy.

The offer becomes a MessageBox with Yes/No. No removes the record. Yes runs LoadKeptWork. Any other answer returns from the loop and leaves everything for the next start. After opening, if the project file is named but its folder no longer exists, a warning says the circuit cannot be saved there and points to Save As. Otherwise the first save just fails with a file error.

Tests should pin down several things. Opening kept work leaves the kept file and record in place. A kill after opening offers the work again. Saving under the project name removes both files. A Yes whose Save As is cancelled keeps the program open. Killing while the offer box is up declines nothing. The kept test needs the panel-link classes registered and a Kill helper that ends without keeping anything.